The file-placement code (moving or copying files into a fence's store folder, giving items back to the desktop, resolving dropped paths, the move journal) lives as a set of underscore-prefixed members on the main application class. Tests have to reach into those private-looking helpers directly, and the application class carries all of that storage logic itself. I want item storage to stand as its own component that the application owns and exposes. Tests should exercise placement, restore, path resolution and journaling through that component rather than through the application's internals, with behaviour unchanged.

Right now QuilletApp holds the whole item-store logic as its own members: _store_root, _desktop_folder, _resolve_input_path, _store_dir, journaled_move, _place_file, _restore_items_to_desktop, _restore_one_item, _save_fences_after_moves, _item_path, and the journal reached through _move_journal(). The store root is joined from APP_DIR, the scanner is a member of the app, and refusal messages go through _t. Tests call these underscore members straight on the app, which ties them to the app's internals and makes the app class a grab bag.

The cause is mostly structural: the storage code needs only a data directory, the fence store, the notes, a text lookup and optionally the scanner. Nothing forces it to be the app itself. So I'm pulling it into an ItemStore built from an ItemStoreSetup holding app_dir, pointers to fences and notes, and a text function. It keeps its own journal at moves.journal under app_dir and its own gate for entering a pass. Its text() falls back to the key when no lookup is given, so the store can be built without the interface-language machinery. Keeping app_dir as a value rather than reading APP_DIR lets a test world point it anywhere.

I considered just making the existing members public or adding friend access for tests, but that leaves the coupling in place and the app still owns code that has nothing to do with windows or the tray. A separate component the app exposes via item_store() is the smaller conceptual surface. Names get the underscore and the redundant prefix dropped: place_file, restore_to_desktop, give_back, save_after_moves, resolve_input_path, item_path, fence_dir, root, and journal() now returns a reference instead of a pointer, so the "journal is not open" case becomes probably unnecessary and I need to look at whether journaled_move still checks for it. The _add_paths_to_fence wrapper goes away; callers use add_paths(...).added. _holds_desktop_or_data has to move too, since it used the scanner and APP_DIR; I need to decide where it lands.

Edge cases to keep intact: fence_dir still rejects empty, ".", "..", separators and colons in ids; resolve_input_path still falls back to platform::user_desktop_dirs when there is no scanner; the name-race retries and the counter naming ("report (3).txt") stay; a failed journal write still degrades a move into a copy under the plain name or into a reference in place, and logs why. Concurrent place_file calls from several threads must still never overwrite each other, which depends on the store keeping whatever lock the app used.

Beyond this file, the implementation files for adding paths and placing files switch their include from quillet_app.h to the new header, the app needs to construct and own the store and forward to it, and the move-journal test and any other callers switch to app.item_store(). Callers of _add_paths_to_fence and the places where the app uses RecordPlaces need checking.

In these tests the assertions themselves should stay identical, only the call path changes: placement results and times, copy preserving mode, reference leaving the store folder uncreated, the fallback log lines, restore leaving a newcomer file alone, give_back followed by save_after_moves leaving the journal with no unfinished entries, concurrent moves producing distinct paths, resolution by bare name and stale path, and item_path returning the first match or nullopt. If they all pass unchanged in substance, the extraction kept behaviour.